The LockedImage test file does not follow the project's formatting style. The access specifiers sit flush at column zero, and one comma-joined pair of TransformImage calls runs past the line-length limit. The file should be brought into line with the formatter's output so that format checks stay clean and later diffs stay small. Test behaviour must not change.

The test class LockedImage writes `public:` and `private:` at column zero, while the formatter's style probably wants access modifiers indented by two spaces. In ResamplingAndDistancesLock, the statement that calls TransformImage on src/dst and then on memorySrc/memoryDst with the matrix m and kSampleBicubic fits on one very long line. That line is well past what the other lines in the file suggest is the column limit. None of this affects what the tests do; it only makes a formatter check flag the file.

I only re-indent and wrap. I keep the comma-operator pairing of the two calls instead of splitting them into separate statements. Splitting would be a code change rather than a formatting one, and the surrounding ScaleImage and TileImage lines use the same paired style. The wrapped continuation takes a four-space continuation indent beyond the statement's own indent. No other code has to change. The existing ExpectSame comparisons stay exactly as they are and already pin the behaviour down, so no new test is needed. Re-running the formatter afterwards should produce no further changes.